Find in note doesn't work yet. The find bar can be closed, but Find Next and Find Previous do nothing. Typing in the field searches nothing, and no match count or "not found" status appears. Closing the bar leaves the reading position and any highlight as they were.

Users should be able to find text in the shown note, step forward and backward through matches, and see where they are. It should still work when the page can't help.

The "copy note link" and "copy Marrowfinch share link" actions should put the right link on the clipboard and give visible feedback.

Today findNext and findPrevious are placeholders that say finding arrives later. closeFind only hides findBar. Nothing listens to findField, nothing asks the page to search, and nothing writes findStatus. The copy-link actions have no implementation in this file either. I'm filling all of that in here. The header probably needs the state that goes with it: findComposition_, findTimer, findID, findUsedNative and feedbackTimer. Whatever builds the find bar also has to call the new field setup once, which still needs a look.

For the search itself I'm asking the page's reader script first, through window.__mrfMacReader find with query, direction and advance. The reader knows the note's layout, so it can report an index, a count and whether it stopped early (bounded), and its begin/end pair can put the reading position back on close.

The obvious alternative is to use only the view's find. The WebKit port now has findString and finishFind, but they report only found or not found. So the view's find becomes the fallback: if the evaluation fails or returns something that isn't an object, I set findUsedNative and use findString for the rest of the session, and the status shows "已定位" or "未找到".

Answers come back asynchronously, so every request bumps findID, and a reply whose generation no longer matches is dropped. dismissFind also bumps findID, so a late answer can't write status into a closed bar.

Typing restarts a 0.12-second timer before searching, so each keystroke doesn't hit the page. Next and Previous cancel that timer and advance at once, and Return advances at once.

Keys are handled in the capture phase, before the entry's own handling. Return, keypad Enter and ISO Enter search, and Shift searches backward. Escape dismisses the bar. While the input method is composing I leave the keys alone and skip searching entirely; otherwise a Chinese candidate commit would jump matches.

The reader's status maps as follows:
- query-too-long becomes "文字过长", and any other error becomes "页面变化，请重试".
- A hit reads "index / count", with "+" when bounded.
- A miss reads "范围内未找到" when bounded, otherwise "未找到".
- An empty query clears the status.

The status text is also pushed to the label's accessible property so screen readers hear it. If json::tryCanonical can't serialise the argument, I return quietly.

Dismissal only acts when the bar is visible. It kills the timer, clears the status and ends the reader, restoring position when asked. The view's find has no plain "clear highlight" call here. So when the fallback was used, I search for a throwaway string built with makeUUID that no page holds, call finishFind, and reset the flag. Focus goes back to the web view only when the root is attached. showFind checks canFindInNote, closes popovers, begins the reader, then focuses the field and selects its text.

For copying, the note link comes from SiteNavigation::noteURL on the current URL together with sharedOriginalURL. The share link is SharedNoteLink::shareURL of that note. When there's no note, nothing happens. The clipboard write goes through a typed GdkContentProvider, and its return value decides between the checkmark feedback and the notice "复制未完成，请重试". The feedback swaps moreButton to a checkmark, with the message as tooltip and accessible label. After 1.4 seconds it restores the ellipsis and "更多操作". A second copy restarts the timer, and no timer is scheduled after shutdown.

Tests should cover:
- A stale generation is ignored.
- Return is ignored while composing.
- Shift-Return searches backward.
- Each status string is formatted correctly.
- The fallback switches on after a non-object result and stays on.
- The highlight-clearing search runs only after the fallback was used.
- Closing makes late answers harmless.
- Copy feedback restarts on a repeat copy.
- Copying with no shown note does nothing.